When a calendar service's clock runs far ahead of this machine's, the sync code trusts the feed's timestamp as the next updated-min. Changes made in between can then be skipped. Such a skewed server time should be ignored. The next updated-min should instead be the request time less the usual slack.

Today the next sync's updated-min probably comes straight from the time the feed reports. A server whose clock is a month fast then pushes the stored eventUpdated a month into the future. Every entry changed during that month would fall before updated-min and never be fetched. The fix is to check the feed time against the local clock at request time. If it is too far ahead, I fall back to the request time minus the same slack the normal path already uses. The test expects 600 seconds. I prefer a plausibility bound over always using the local clock, because the existing tests, such as NextSyncFetchesAnEntryChangedJustAfterThePreviousOne, depend on server time when the two agree. The tolerance for "too far ahead" still needs choosing. It should be generous enough for ordinary drift but well under 30 days.

The test pins the local clock with platform::ScopedClock at a fixed CTime. It sets the fake server's clock 30 × 86400 seconds ahead and runs a full download. Then it parses StoredCalendar().eventUpdated and expects its local time to equal now − 600. It runs under both the New York and Sydney zones, so the comparison must survive the GMT formatting and local conversion.